When a shell drives a form's conditions by name, every value arrives as text. A list control such as a radio group given "1" does not pick item 1, so the wrong condition gets submitted. A whole number written as text should select the item, just as a real number does.

Today PutPassedValue sets ItemIndex only when the value IsNumeric. ValueFits checks the same thing. A text like "1" therefore skips the ItemIndex branch. It then either goes to the Checked branch or is put in as the control's text, so rg04 never moves to the intended item. The fix is to accept both a real number and a text that is a whole decimal number. I put that test into one small helper that both ValueFits and PutPassedValue use, so the two cannot drift apart. I pass the parsed integer to the setter, not the raw Variant.

The edge cases are surrounding whitespace (trimmed), an optional sign, empty text, non-digits, and lengths beyond 9 digits so stoi cannot overflow. The test should pass "1" to rg04 and "True" to chk10, keep cbo08 numeric, check the sent package as before, and check that rg04's Caption becomes "选择排序".